Daily maintenance does not respect a replayed day. When the door runs on a replayed clock, or a visit crosses midnight, "today" and the day the daily program works for can differ from the visit's own day. The wrong day's maintenance can then run, or the right one can be skipped. Errors from a failed daily program should land in VANTRY.ERR the same way as every other error, including any note that the run was a replay. A node kept waiting on the daily lock should be able to tell who holds it.

Right now DailyMaintenance works out `today` from TodayText(game.door), which reads the door's clock. That date is compared with the last start date in "Daily.fil" both before and after taking "daily.lck". RunDailyProgram then starts the companion "daily" program with nothing that pins its day. So if midnight passes mid-visit, or the day is being replayed, maintenance follows the wall clock and not the day the visit belongs to. I will compute `today` through TodayText(game), which probably takes game.visitDay into account. Before RunProgram I will call HandOnReplayClock(game.door.clock, game.visitDay) so the child makes its cases for the visit's day too. I still need to check how that handover reaches the child process.

The failure path writes to VANTRY.ERR directly with its own "\r\n". The rest of the door is moving to AppendToErrorLog, which adds ReplayNote(door.clock) and the line end itself. So I will pass the bare message without a terminator, or the line would end twice. I will not act on AppendToErrorLog's return value here. ErrorTrap follows straight after and logs again, and it already falls back to the console and, unless the caller is on the standard streams, to standard error when the log cannot be written.

While holding the lock I will call turn.NoteHolder with the node number and "running the daily program". This only feeds the log of a waiting node, so its failure is ignored and the double-checked read of the start date stays as it is.

Tests should pin down three things. A replayed visit that crosses midnight must run maintenance once, for the visit's day, and record that day. A failed daily program's log line must carry the replay note and exactly one CRLF. A second node waiting on "daily.lck" must see the holder's note.